The batch generator stops its run once a record finishes more than 17200 seconds after the run started. That count includes time the program spends waiting on a close confirmation that the player then declines. Such waiting is not generation work and should not bring the run's end closer. The run limit should measure working time only.

Today generazione_continua takes T0 from rt.Timer() at the start. After each record it breaks out if seconds_between(T0, Tn) exceeds kRunLimit. That elapsed time is plain wall-clock time. If the player tries to close mid-run and a question sits open for a while, that idle stretch counts toward the limit. A long enough hold ends the run early even though little work was done. There is already a running total, long_work_paused_ms, which probably accumulates the milliseconds spent in such declined questions during long work. So I snapshot it when the run starts and subtract the growth since then, converted to seconds, from the elapsed time before comparing with kRunLimit. Keeping seconds_between handles midnight wraparound as before. Subtracting a delta rather than resetting the total leaves other users of the counter alone. The comment on kRunLimit should say that declined close questions are not work of the run.

The per-record tempo is a separate measure. The test expects it to exclude the held time too, and whether it already does still needs a look. The test should run the midnight-crossing case twice. The first time has no question. The second time a close is declined during carving and again during rating, held past the limit. Both runs should still stop after the third record, with the records after it untouched and, in the second run, the first record's tempo counting only the rating's 5 s.